The extras sale model mixes Spanish and English names for things that are not named after the form's controls. The row type, its enabled flag, the entry result and its text, the key outcomes, the detail-line helper and several private members and parameters read as Spanish next to English-named neighbours like `Services`, `kRows` and `Scroll`. The extras-table type in reports has the same problem. This makes the code harder to follow for English-speaking maintainers. Helper names and members should read in English, while names that deliberately mirror form controls and events stay as they are. Behaviour must not change.

Today `ExtrasSale` exposes a per-row struct called `FilaExtra` with a `habilitada` flag, an `Entrada` result with `texto`, a `Tecla` enum with `Pasa`, `Descarta` and `Registrar`, a static `lineaDetalle`, and private `entrada`, `equipoComprador` and `m_articulos` of type `ArticulosExtra`. Beside these sit names such as `CboCantidad`, `TxtTotal`, `LstArticulo`, `TablaValorExtra`, `ItemCheck` and `CboCantidad_KeyPress`. Those are named after the dialog's controls and their events, and they are what makes the model line up with `Form2`. The problem is not those names. It is the in-between vocabulary, which is Spanish for no reason that the code gives.

I plan to rename only that vocabulary. `FilaExtra` becomes `ExtraRow` and `habilitada` becomes `enabled`. `Entrada` becomes `Input` and its `texto` becomes `text`. `Pasa` and `Descarta` become `Pass` and `Drop`. `lineaDetalle` becomes `detailLine`, with its `importe` parameter renamed `amount`. `fila(i)` becomes `row(i)`, `entrada` becomes `entry`, and `equipoComprador` becomes `buyerStation`. `m_articulos` becomes `m_articles`, of type `reports::ExtraArticles`. Parameters like `texto` and `largo` become `text` and `length`, and the comment on the key-press handler follows. The control-mirroring names stay untouched on purpose, and `Registrar` stays too because it matches the `RegistrarValorExtra` action and the REGISTRAR button. I considered renaming everything in one pass, including `cargar`, `marcado`, `m_filas`, `seleccionar` and `Tecla`. That would make a much larger change that is harder to review, so I am leaving those for later. Some Spanish remains for now, and that is acceptable.

The type rename cannot stay inside this header. `ArticulosExtra` is declared in the reports layer and pulled in with a using-declaration, so it has to be renamed there first. The using list here then switches to `ExtraArticles`, kept in alphabetical order. The implementation file must follow. Its anonymous helpers and constant (`cantidadEscrita`, `importe`, `kDigitosCantidad`) are worth renaming alongside, since they share the same vocabulary. `Form2` calls the model and probably reads `fila(i).habilitada` and `Tecla::Pasa` or `Tecla::Descarta` when it shows rows and filters keys. Every such use has to move to the new names, and I still need to check all callers of `lineaDetalle`. The reports test refers to `reports::ArticulosExtra`, so it needs updating as well, and renaming its local Spanish variables at the same time costs nothing.

The risks are mechanical. A missed enumerator in a switch would simply fail to compile, so the compiler will catch it, and I will grep for `Tecla::` explicitly as well. A local named `amount` could shadow the new file-local `amount` helper inside a function. I need to check each place the helper is called so that nothing resolves to the wrong symbol.

No test needs new assertions, because behaviour is meant to be identical. What the existing tests must still pin down is unchanged: the reports test should give the same names and prices from `CargarValorExtra`, and any sale tests should still check row enabling, quantity text and totals. They should only need to be recompiled against the new spellings.